The game form has no graceful handling of failures. An exception thrown inside an event handler such as a timer tick ends the program instead of being reported. A missing data file cannot produce a nonzero exit status. Random draws have no single generator that can be seeded, so headless script runs cannot be reproduced. I want errors reported to the user once per distinct message while the game keeps running. I want a proper exit code on fatal start-up problems, and one seedable random source for all episodes.

Right now TForm1 runs handlers directly, so a std::exception thrown from Timer1Timer or Timer2Timer escapes into the platform's loop and probably terminates the process. I'll add a guarded template that runs a handler and passes error.what() to a member ErrorBox. ErrorBox shows a message box only the first time a message appears. After that it writes to stderr, so a handler that fails on every tick doesn't flood the user with boxes. I'm keeping this on the form instead of wrapping each call site in its own try/catch, because the constructor's timer lambdas can then just wrap their bodies. ErrorBox needs the platform, so it's built from platformIn in the initializer list. The form's constructor and the new shell file that defines FormCreate, Show and draw_loading_screen need matching updates.

I'll also add exitCode_, which FormCreate sets to 1 before Close() when general.dat or waves.dat is missing. Main can then return it through exitCode(). The RandomGenerator rng member, with Random(n) forwarding to it, gives every episode one seedable source. FormCreate seeds it from options.seed when options.seedGiven is set, and from the time of day otherwise. Show and onDisplayReset go in for display initialisation and recovery, and draw_loading_screen draws while data loads. Tests should pin down three things: a repeated error message shows one box and then goes to stderr, a missing data file gives exit code 1, and the same seed gives the same run.